The LNDP test suites repeat the same scaffolding. The controller and listener tests each carry their own copy of a helper that captures what a call prints to standard output and drops the test-log lines. The controller test, and at least one other suite, each build by hand the setup property of a rival announcer that already holds an address. These copies can drift apart, and every new test that needs them copies them again. Each piece should exist once and be shared, and the tests should keep behaving exactly as they do now.

At present the controller test defines stdoutOf in its anonymous namespace. It flushes stdout, sends it through dup2 into a temporary file made with mkstemp, runs the call, puts stdout back, reads the file, unlinks it, and keeps only the non-empty lines that do not start with "QDEBUG " or "QWARN ". The listener test has the same helper, and only the template path differs. In refusedSetupPrintsItsLine, the controller test also fills in a _T_LNDP_NETWORK_SETUP_PROPERTY field by field: announcer role, IPv4, netmask 255.255.255.254, port, service name "_zel-scp" with length 8, and a 1000 ms interval. Another test builds the same structure for a different address.

I want one capture helper in a shared StdoutCapture.h that both tests include, instead of two copies. The temp-file template can no longer carry the test name, so it needs a neutral prefix. I also want an lndpCompetingAnnouncer(address, port) function that returns the property by value. It probably belongs in LndpTestPeer.h, which already gives lndpV4, but I still need to check that. The structure keeps the service name as a pointer to a string literal, so returning it by value is fine. I also considered a fixture base class, but the suites do not share state, so plain free functions are enough.

The shared header has to bring its own includes (unistd.h, cstdio, cstdlib, QString/QByteArray). The tests may now get those only through the helper they lose, so I should check that each test file still has the POSIX headers it needs. Nothing new needs testing. The check is that the controller and listener suites and the refused-setup tests still pass with the same filtered output.